Every line cut from the receive stage costs a virtual call to OnDataIn, even in engines whose data event always goes to one fixed target, such as the port and the daemon's connections. The inner loop also re-checks per line whether the EOL is one byte. On busy line-mode streams this is avoidable work. Delivery should get cheaper for those engines. The lines must stay exactly as they are today: same cuts, same handling of a close or AcceptData 0, and same reaction to a handler changing the EOL or capacity mid-stream.

Today deliverStagedLines sets a `window` where the line buffer's current fill would end. Then, while the stage holds bytes and the buffer cuts at a sequence, it loads the settings into locals and walks the lines. It uses memchr when the EOL length is 1 and FindEOL otherwise, and checks `eol == 1` on every line. With no hit it returns true and leaves the rest to the buffer. A hit past the window returns early only if a close is pending; otherwise the window moves on. Each line is NUL-terminated in place, the long-line flags are carried over, and OnDataIn runs. Delivery stops when m_acceptData is cleared, m_stageHeld changes under the handler, or the socket is gone. A change of settingsVersion ends the inner run so the outer loop reloads the settings.

I want to keep that exact logic in one place but let the target be a callable known at compile time. I'll move the body into a template, cutStagedLines(takeLine), in the header, and split each settings run into cutStagedRun<OneByteEol>. That way the EOL choice is made once per run, and the run reports Cut, Stop or SettingsChanged to the outer loop. deliverStagedLines becomes virtual. The base version passes a lambda calling OnDataIn. The port and daemon engines override it with a lambda calling a private fireDataIn, which their OnDataIn also forwards to, so both paths share one body. Making OnDataIn non-virtual isn't possible, since the base has to dispatch to it.

The edge cases to keep are a handler swapping the EOL between one and several bytes mid-run, a close pending beyond the window, and lines at or just over the capacity. A test should feed linesAroundTheLimit through both the port and a daemon connection, with "\n" and a longer EOL, and compare the pieces with cutLikeTheLineBuffer. That helper probably needs moving into the shared test header.